The configuration window has no way to set the music's HVSC folder or the C64 ROMs that the built-in SID player uses. Users should be able to set them beside the other options, and a file that is no ROM should be rejected when they press OK, not later when a tune needs it.

Today OptionsWindow holds four check boxes (credits, screenshots, and the two emulator-GUI switches) plus OK and Exit. OK writes those into ProgramSettings and reports settingsChanged. The music sources have no place in this window. I'll add a MusicSourcesBox member, built with the app's dialogs so it can browse for files, and lay it out under the check boxes. showSettings fills it from the saved music sources. The music values don't belong in ProgramSettings, because they go into the user's settings file. So OK saves them through the music settings code, and the header comment should say so. Before saving anything, OK reads the ROMs. If that read fails, it beeps, shows the error under a "Music" title and returns, so nothing is stored, including the check boxes.

The test should fill the HVSC folder and a good kernal, then give a BASIC file of the wrong size. It should check the exact "must be 8192 bytes long" message. Then it clears BASIC, presses OK again, and checks that the folder and kernal are saved and BASIC is empty. Finally it reopens the window and checks that the kernal field shows the saved path. Test mode must be enabled so that the real settings file isn't touched.